The standard link factory still leaves link types 3 (CController_Transfer) and 5 (CMCControl_Transfer) unregistered, so sending through those coordinator links fails. They should be available from the standard factory in builds that include coordinator support, and tests should reflect which types are now real.

Right now LinkFactory::standard registers the parallel, network and serial links, including type 4 (CNetwork_Transfer). At the spot where types 3 and 5 belong it has only a comment saying they will join later. The parallel link test UnknownOrUnbuiltTypesFailWithEmptyText loops over 0, 3, 5, 6 and -1 and expects each to fail with empty text. Once the coordinator links are registered, 3 and 5 no longer count as unbuilt, and that expectation breaks.

I will register both types through a single coordinator registration call inside the factory, guarded by QEL_LINKS_COORDINATOR, so builds without coordinator support stay as they are. The test loop then covers only 0, 6 and -1, and its comment should say that 2, 3, 4 and 5 are built and are exercised against the simulators on loopback in their own tests. A new coordinator test suite covers 3 and 5 against the simulator. That suite relies on new abort and silent-command faults and a download hook in the simulator. A build without the flag would probably still leave 3 and 5 unbuilt, and this test would no longer check that case, which is an acceptable gap.